In the VGM writer's header, the comment describing songToVgm runs straight into the comment for sampleAfterStep, and that declaration then sits between songToVgm's comment and songToVgm itself. Readers and documentation tools attach the wrong text to each function. Each declaration should sit directly under its own comment.

Right now the block that begins "A song as a VGM file for a player" explains frame 0, the waits, the frameRate range and the two-chip pairing. With no break, it then carries on into "The sample at which songToVgm's step … ends", which is followed by the sampleAfterStep declaration. Only after a blank line does songToVgm appear, with no comment right above it. As a result, anyone reading sampleAfterStep sees a single merged comment whose first half is really about songToVgm, and songToVgm itself looks undocumented.

My fix is to move sampleAfterStep and its own comment up, so they come after the class and before songToVgm's comment. Each comment then stands right above its declaration. I could add a separator line instead, but songToVgm's text would still be cut off from its function. The signatures and the wording of both comments stay exactly as they are. Since this only rearranges declarations and comments, nothing else needs to change, and there is no behaviour for a test to pin down.